The wet-state accuracy run checks only t, p, v, h, s and x, and only the pairs built from those. Internal energy is now a box of its own, and the calculator accepts pairs with u, but nothing measures how well it answers them for mixtures, or how well it shows u. Every pair with u that can name a wet state should be tried too, and u should be judged like the other outputs. The (h,u) pair can name several states, which must be accounted for. The run's results should also go into the markdown report alongside the other runs.

Right now `measure` types each of the fourteen pairs in `kPairs` and judges the outputs by index, `k` from 0 to 5, which is t p v h s x. It allows for a pair naming two or three wet states only when `second == 5 && first >= 2`, that is v, h or s followed by x. It then calls `scan.firstPlace` to find the coldest saturation temperature, and the same condition decides whether a refusal is excused through `scan.nearTurn`. That check assumes x always comes second. With u added, `PairXU` puts x first, so I need a helper that returns the other value of an x pair in either order, or -1 when the pair has t or p. Both the coldest-place lookup and the refusal excuse should go through it. u'' has a highest point just as h'' does, so `SaturationScan` works for column u as it is. Only its comments need to say so.

The judged outputs become an explicit list, `kJudged`, holding t p v h s x u. I'll use it in the judging loop and in the bucket printing, and `show` now also prints u. `printBuckets` is then called with that list instead of a count of 6. The shared report code that defines it probably needs a matching signature, and that still needs a look. Relative error stays for p and v, written as `kP` and `kV` rather than 1 and 2.

(h,u) is the hard case. h − u is pv, so the pair fixes u and a value of pv. Along a line of constant u, pv can reach the typed value first at a lower pressure, where the state may be steam. The calculator answers the first state in ascending p. So for `PairHU` I scan the energy line up to just below the state's own pressure (p·(1 − 1e-4)). The tolerance is the sum of the h and u targets. When the scan finds an earlier state, I count it as twice and judge against that state, with `allowedForEnergyPair`. That state may be single-phase, so its x is NaN, and the loop must skip NaN expectations instead of failing them. If the scan reports that pv turns near its value, a refusal is excused, just as a near turn of the mixture's value excuses one.

There is one more case for (h,u). The answer can be a state on the line whose h − u misses the typed value by no more than the targets of h and u. Such a state is a fair reading of what was typed. When the answer misses the expected state's allowance, I look up the line state at the answered pressure. If the answer lies within that state's allowance, I count it under `near` and judge against it. I keep this narrow: it applies only to (h,u), and only after the primary expectation has failed, so other pairs can't hide misses behind it.

For the report, `runWetStates` takes a `MarkdownTables&`, as `runCriticalBox` does now. It writes a heading, a short paragraph on the sample and the meaning of "twice", and the buckets through `addBuckets`. The caller that runs all the checks must pass the tables in. The printed legend also has to explain the new (h,u) meanings of twice, excused and near.

For tests, expectWet should cover u as well. A unit test should pin down the behaviour this relies on: v and u of a wet state at 300 C, x 0.9 and at 250 C, x 0.97 come back wet within allowance. v and u of steam at higher pressure, beyond the second meeting with saturated steam, come back as vapour and not as a mixture.